The station core's Config.dat handling still depends on Qt: paths, lines, keys, values and the FW_FILTER text all pass through QString and QByteArray, and the unreadable-file warning goes through qWarning. The core should build and run without Qt, using standard strings throughout, with the public text of FW_FILTER exchanged as UTF-8. The file format must not change. Existing files must load to the same record, saves must write the same bytes, including how FW_FILTER characters the file cannot hold are written. The warning must still reach standard error, and the Qt-based tests must keep passing.

Today the config code reads the file into a QByteArray and splits it on line feeds. It widens each line with QString::fromLatin1, unscrambles it as QString and compares the key case-insensitively on UTF-16 units. It parses integers from QChar text and stores FW_FILTER by copying QString code units into the wchar_t array. Saving goes the other way: FwFilterText builds a QString, each QChar passes through StorableChar, and the scrambled line is turned back into bytes with toLatin1. Paths are made with QDir::filePath, and the fallback message uses qWarning. All of this has to move to std::string and std::string_view. Paths go through JoinPath, and the message goes through Warn.

The trap is FW_FILTER's encoding. The public SetFwFilter and FwFilterText become UTF-8 on the outside and UTF-16 code units inside the record, converted with the helpers in text.h. The file itself is one byte per character, read as Latin-1. If LoadConfig simply called the new SetFwFilter on the raw value, a byte such as 0xE9 would be decoded as broken UTF-8 instead of becoming U+00E9. So I want one internal template that fills FW_FILTER from any sequence of units. It widens each unit through its unsigned type, so a char byte never sign-extends into a huge wchar_t. It keeps at most kFwFilterChars units and zeroes the rest up to 256. The public setter feeds it the UTF-16 from Utf8ToUtf16, and the loader feeds it the raw string_view bytes.

Saving has the same issue in reverse. Iterating FwFilterText would now yield UTF-8 bytes, so a non-Latin-1 character would come out as several bytes rather than one "?". I loop over record->FW_FILTER directly up to the first zero or kFwFilterChars instead. StorableChar takes a wchar_t and keeps its existing rule: values above 0xFF, a line feed, or anything that becomes line-breaking once XORed with the scramble byte are written as '?'. XorBeforeLineFeed works on bytes, XORing through unsigned char and stopping at the first '\n', as before.

Several smaller points need to hold exactly. The split must match QByteArray::split, including the trailing empty piece after a final line feed that the loop skips. The CR strip needs an emptiness check before back(). A line with no colon is the whole line as key and an empty value, so substr(0, npos) gives the key and the value stays empty. KeyMatches keeps rejecting bytes above 0x7F, and AsciiLower now takes unsigned char so high bytes do not go negative. ParseInteger keeps the 2^31 clamp, and its isSpace and digit tests on plain char still only accept ASCII. std::to_string matches QString::number for int32 values.

Outside this file, the header signatures change to std::string, and callers that hold QStrings have to convert. The tests probably need a small bridge for that, plus a way to route core warnings into Qt's message handler so warning checks still see them. The password store still needs its own pass off QByteArray too.

A test should pin down several things. A record with distinct values survives a save and load round trip. A file written with a Latin-1 byte in FW_FILTER loads as that single code point. A character above 0xFF, or one that would scramble into CR, LF or 0x1A, is saved as "?". SetFwFilter given UTF-8 counts its limit in UTF-16 units, and FwFilterText returns UTF-8. The missing-file path writes 17 CR LF lines. An unreadable file is left untouched and produces the warning naming the joined path and the reason.